A whole-memory download matches the files a sender delivers to the files the instrument listed, but only loosely and only inside the download code. Senders shorten names to 8.3 form or convert them the way C-Kermit does, and then a file can land under the wrong listed entry. It can also be saved twice over another file's bytes. Separately, when a batch ends on a quiet line instead of on the sender's word, data that arrives afterwards goes unreported. An instrument that keeps repeating its prompt also holds the capture open. Matching should be exact and testable, and late data should be reported.

The name helpers ShortNameOf and FileKey live in an anonymous namespace in the implementation file, next to NameKey, so nothing outside can call or test them. Deciding which listed file an arriving file belongs to is ad hoc. I want one function, ListedFileOf, that takes the record, the item, the sender's name, the byte count and the saved path, and returns the single listed file still not arrived that the name identifies. It tries the exact name, then any case, then the converted key, and only then a short name. A short name counts only if it fits one listed file and its bytes are not already saved for another file. When no match is unique it returns null.

I also want PeerNameOf for the per-item check. It covers the numbered case, where the asked name is the list's name followed by a space or a period. I move these functions out of the anonymous namespace and declare them in the header, which now needs <functional> for the Note callback. That callback reports why a candidate was rejected, so the class's logging isn't tied to a free function.

For late data I add FEndedUnsaid and FLateBytes, both reset in Execute. Once a batch has ended unsaid, bytes that are not just the prompt add to FLateBytes, and TellLateSender logs them after KeepCaptureTail. The same prompt-only test stops an idle prompt from moving FCaptureQuietFrom.

Tests should cover FileKey on "cast.1.bin", ShortNameOf on "LONGCA~1.BIN", an ambiguous short name returning null, and a short name whose bytes match another saved file being rejected. The batch test should expect the file the item names, in any case, to take the item's name.